The meet tests, the meet fuzzer and the seal tests each build a host's sealed answer to a knocking friend by hand. Each one derives the host-to-friend key, starts a sealer, lays out the header with the conversation id and host salt, and seals a body. The same dozen lines appear, nearly word for word, in several places. When the answer's wire format changes, every copy has to be found and edited the same way. I want one shared test-side way to forge an answer for a joining friend, so the tests and the fuzzer stay in step with the format and read more plainly.

The test "WaitsRunOutAndConversationsAreBounded" first checks that a host of another version is told apart. To do that, it forges two answers for the joining friend by hand. It picks a host salt of {1} and derives a SealKey with SealDirection::HostToFriend from Key, that salt and joining.salt. It builds a header of 'A', joining.id and the salt, and seals into a Bytes buffer that it has sized ahead of time as 1 + SaltBytes + SealOverhead + 2. The fuzzer repeats this with a salt of {3} and writes into Out. The two copies already differ in small ways, such as the salt value and how the buffer is sized. That drift is what I want to end.

My plan is a test helper in a shared header that tests and the fuzzer both include. It takes the code key, the joining friend and a plain body, writes the whole sealed answer into a caller's buffer, and returns its size. That return shape suits both callers. The fuzzer passes the result straight to HearAtFriend. The gtest wraps it in Bytes(answer, answer + size). The buffer is a fixed array of MaxAnswerBytes. I still need to confirm that this constant covers 1 + SaltBytes + SealOverhead plus the largest body the fuzzer can feed. If it does not, the fuzzer would write past Out, so the helper or the fuzzer may need a size guard. The seal tests' local Hex helper moves into the same header, since other tests likely want it too.

The assertions must not change. The body {MeetVersion, 2}, which claims two addresses it does not carry, gives MeetHeard::Nothing and leaves the stage at Knocking. The body {MeetVersion + 1, 0} gives Nothing and moves the stage to OtherVersion.